The EXIF reader reads each entry's value where its offset points, so several entries may legitimately share bytes, such as two resolutions pointing at one rational. Nothing limits how often the same bytes are turned into text. A picture with thousands of entries all pointing at one long run of bytes makes the listing spend large amounts of time and memory. Real pictures, including long maker notes, must still list fully. Excessive pictures should stop listing, as they do now when a value does not fit.

Today `ReadExifIfd` walks each directory. For every entry it calls `FormatExifValue`, which reads the value at its offset inside the block and converts it to text. The loop breaks only when a value does not fit. Offsets are never checked for overlap, and I don't want to reject overlap, because real files share a rational between XResolution and YResolution. The cost comes from repetition: N entries over one 40000-byte run produce N copies of that text.

I will give each picture an allowance of out-of-line value bytes, `ValueBytesPerPicture`, tracked in `m_valueBytesLeft` and reset in `parseBlock`. Before formatting an entry, I ask the formatter how many bytes lie outside the entry (`OutOfLineBytes`); inline values probably count as zero. If that number exceeds what is left, the walk ends through the same `break` a misfit value takes. Otherwise I subtract it and go on. Because the allowance is per picture and not per directory, spreading entries over IFD0 and the Exif IFD does not multiply it. Alongside this, I am cutting copies: the block becomes a `QByteArrayView`, `read` fetches an oversized segment in one piece, `m_entries` and the list are reserved, and `ExifRational` builds its text only when asked.

The test should pin both sides. A real picture with a shared rational and a 60000-byte MakerNote must list all three lines. A hostile picture with fit+2 extra 40000-byte entries over the same bytes, followed by a Make, must list exactly `fit` descriptions and no Make.